The two bookmark-run benchmarks each carry their own copy of the same registration: the sizes 1,000, 10,000, 30,000 and 60,000, one iteration, manual time, milliseconds. The copies can drift apart. They should share one registration so the pair is always measured the same way, with the reason for a single iteration written down once.

Today BM_BookmarkRunWithChangesMadeDuringIt and BM_BookmarkRunAfterALostReplyAndDeletions are each registered with an identical chain: four Arg calls for 1'000, 10'000, 30'000 and 60'000, then Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond). Editing one and forgetting the other would make their reports disagree. The reason for a single iteration, that one iteration already runs both runs of a pair, is stated nowhere. This matches the wider cleanup in the project, where copied constants and the show-and-wait code for the settings window are each moved into one place.

Google Benchmark's Apply takes a function that configures a benchmark. So I write one file-local function in the anonymous namespace. It loops over the four counts, calling Arg for each, and sets the iteration count, manual time and unit. Both registrations then call it. A macro or a shared lambda would also work, but Apply is the library's own tool for this. Nothing should change in what runs or how it reports. Each benchmark should still list the same four sizes in the same order, at one iteration each, in milliseconds, and a listing of registered benchmarks can confirm that.